The receive path in the wire exchange puts its 16 KiB read buffer on the calling thread's stack, even though a comment already warns that callers' threads may have little stack. On a thread with a small stack this can overflow. The buffer should no longer come from the caller's stack.

Today `receive` declares a `std::array<std::uint8_t, 16 * 1024>` as a local variable, so every call takes 16 KiB of stack from whatever thread is calling. The comment next to it says such threads may have little stack, yet the code does exactly what the comment warns about. A thread with a small configured stack, or one already deep in its call chain, could overflow when it reaches the read loop. I will use a `std::vector<std::uint8_t>` sized at 16 * 1024 instead. The buffer keeps the same size and byte type, but the storage now comes from the heap and only a small handle sits on the stack.

The cost is one allocation per `receive` call. That seems acceptable next to channel I/O, though I have not measured it. A buffer kept in the decoder or the channel would avoid the allocation but would change shared state and ownership, so I am not doing that.

Wherever the loop uses `room`, it probably relies on `data()` and `size()`, and both work the same on a vector. I still need to check how `room` is passed to the channel read, in case anything depends on the array type. The `<array>` include goes away and `<vector>` replaces it. A test should confirm that `receive` still decodes frames that span several reads. It should also confirm that `receive` works on a thread whose stack is smaller than 16 KiB plus normal overhead.